The console simulator has no way to make the console ignore scene call or save requests from the program. It can already refuse writes. The resend tests need a console that neither performs nor confirms a scene call or save. Add a "refuse scenes on|off" command for this, next to "refuse writes on|off".

Right now console_model::on_call_scene and on_save_scene return early only when the payload is empty or the first byte is not a scene number. Any valid request loads or saves the scene and pushes a done frame. The model already has refuse_writes_ and set_refuse_writes, so I'll follow that pattern and keep a separate flag for scenes. Reusing the write flag would tie two separate failure modes together, and a test would lose the ability to refuse one but not the other. Both handlers get the flag as the first check in their guard. That way nothing is loaded or saved and nothing is queued into out. The console's own call_scene path, used for scene keys and the "call N" line command, should stay untouched.

Beyond the model, the line-command parser has to accept "writes" or "scenes" after "refuse", and its error and help text need to mention both. The command enum and the server dispatch each need a new case. Tests should check three things. First, a refused call produces no frames and does not change the scene change marker. Second, a refused save produces no frames. Third, turning the flag off brings back the call_scene reply. The parser test should cover both words.